When a docker prune is stopped part-way, the cleaner asks the engine again what it still holds so the receipt can record what was freed. If the engine stops answering at that point, the receipt should not wait on it any longer than the recount's own time limit, whatever limit the command runner allows. That limit should also be settable on a cleaner so a test can shorten it. In that case the receipt should claim that nothing was freed, and it should be written promptly, not after a long wait on a dead engine.

Today the cleaner has a static constexpr `recountTimeLimit` of 15 seconds, meant to bound how long a tool asked again after its removal command may take to answer. It is a fixed constant, so nothing can shorten it. The test comment expects that the runner itself would let the question run for 20 seconds, so an engine that hangs on the recount may hold the receipt for that long. I still need to check how the recount call currently passes its limit to the runner and whether the runner's own limit ends up winning.

I plan to turn the constant into a per-instance member next to `progressInterval`, as `std::chrono::milliseconds recountTimeLimit{15'000}`, which keeps the default at 15 seconds. I prefer this to a static value or a test-only hook because the cleaner already exposes tunables like `clock` and `progressInterval` as plain members. Milliseconds give finer control than seconds. Every place that reads `Cleaner::recountTimeLimit` as a static must change to the instance's value, and the recount must hand that value to the process call so that it bounds the wait on its own, not merely sit under the runner's limit. The member comment should say it applies whatever the runner's limit is.

The edge case is an engine that accepts the question and never replies. The fake `docker` handles `system df` with `exec sleep 300`. The `exec` matters: it makes the sleeper the process the runner kills, so no child keeps the output pipe open after the time limit fires. When the recount times out it has to be treated like an empty answer, so nothing is claimed freed. Its reason stays `Cleaner::stoppedReason()`, because the stop came from cancellation, not from the prune's own time limit.

The test should set `cleaner.recountTimeLimit` to 2 seconds and add a case, "cancelled, the engine not answering", that expects 0 bytes. It should also time `perform` and require it to finish in under 15 seconds, well short of the runner's 20. The existing cases (time limit, nothing gone, no answer) must keep passing unchanged.